The test sources are not laid out the way the project's formatter now wants. Two multi-line string arguments in the profile and language tests still wrap after the opening parenthesis instead of keeping the first literal on the call line. Reformat them so a formatter check passes and reviews show no layout noise. Test behaviour must not change at all.

In the profile test, the first string argument starts on its own line after `dir.Write("a.ini",`. In the language test it does the same after `Lang("German.lng",`. Each is a run of adjacent literals that the compiler joins into one string. The formatter's current style keeps the first literal on the call line and lines up the continuation literals under it. That matches how the menu-building file is being reflowed alongside this: popups there take their item lists on the same line. I am only moving literals and whitespace. Each literal's bytes stay the same, including the `\xEF\xBB\xBF` prefix, the `\r\n` and `\n` line ends, and the non-ASCII text in the German entries. So the joined strings and every expectation stay the same.

The main risk is splitting or merging a literal by accident, or dropping a byte at a seam. That would quietly change the INI content the tests feed in. I will check that the pieces still join into the same text, ideally by running the formatter rather than editing by hand. No new test is needed. The existing assertions, such as `GetString` returning "value", "  kept  " and "other", and the language menu expectations, should pass unchanged. That is the check. Elsewhere in this file, anything the formatter does not touch stays as it is.